Several source files have statements running well past the line width we want, which makes side-by-side review and narrow editor panes awkward. Error-reporting calls with long message strings are the worst cases, and layout is uneven: some long calls wrap while neighbouring ones of the same length do not. I want these files laid out to one narrower, consistent width. The file-saving code should also follow the same rules as the user-defaults, archiver, logging, paths and file-utility code. Nothing about behaviour, messages or error codes may change.

The save-file code currently has several statements that overrun the width I am aiming for. The `fail(Error::posix(...))` calls in `open()` are one example: the "Cannot save over something that is not a file" check, the ENOTDIR check on the folder, and the `fchmod` failure. The `SysCalls::linkat` call and the EEXIST-versus-other error branch in `linkUnnamedTemporary()` also run long. The constructor `SaveFile::SaveFile(QString path)` spreads an empty body over three lines. The same width problem shows up in the user-defaults loader and `persist`, in `KeyedUnarchiver::make`, in the stderr log writer and `assertionFailure`, in `Paths::privateTemporaryDirectory`, and in the file-utility helpers. The cause is simply that these lines run past the limit I want to hold the project to.

I am treating this as a formatting pass and not as a chance to restructure anything. I could pull the long message strings into named locals or shorten the wording, and some of the expressions invite that. But that would change the code people grep for, and it could subtly alter what users see in error text. So I keep every string literal whole and break only at argument boundaries. Where the whole `Error::posix(...)` call fits on the continuation line, I wrap right after `fail(`. Otherwise I leave the trailing argument on its own aligned line, as with `decoded(mFolder)`. Assignments that are too long break after the `=`. The empty constructor collapses onto one line. In the file-utility class, the one-line `fail` member no longer fits, so it has to open into a normal braced body. That is the same rule applied the other way.

Edge cases are mostly about not disturbing semantics. In `linkUnnamedTemporary()`, the `errno` read must stay immediately after the `linkat` call. Wrapping the call does not move it, so the ENOENT fallback and the EEXIST retry loop keep reading the right value. In the stderr writer, the long `QByteArray` concatenation is re-flowed, and I need to keep the operands in the same order: the timestamp, space, program name, pid in brackets, optional "debug: " prefix, message and newline. In `open()`, the `S_ISDIR` and `S_ISREG` checks and the mode mask stay as they are.

Because no logic changes, I expect the existing tests for saving, user defaults, unarchiving and path handling to pass without modification, and I will run them to confirm. What is worth pinning down is the layout itself. Running the project's formatter in check mode over these files should report nothing after the pass. Any remaining over-long lines elsewhere in the tree probably still need a look so the width is applied consistently.